Exporting a large goods list that is read on demand is slow, because the writer visits rows in the list's display order and so reads the catalogue at random. For big lists, the catalogue should be read in the order of the list's key, so pages are read in sequence. The files written must stay exactly the same, with lines and producers in the list's order, including when the list is sorted.

Today writeOutputs loops from row 0 to recordCount() in list order. It writes each row's line as it goes, and caches a producer's descrambled line in a map keyed by id. On a big on-demand list this jumps around the catalogue. My plan is to split the walk in two. The first pass visits each row once, in key order when the list is large, and records a note per row: which outputs take it, its producer slot, and the offset and length of its encoded line in a temporary file of the run. The second pass writes the outputs from those notes in the list's own order. A plain sort of the written lines afterwards would not work. The output has to keep the list's order, and a user's sort (say by idx_nazwa_prod) has to be kept too.

A threshold decides when to do this, with a default of 100000 rows. I expose it through a setter so tests can force the key-order path with 0. The test runs the export at the default and at 0, both unsorted and sorted by producer name. It checks that the goods and suppliers read back are identical, with more than ten goods lines and the written count equal to the demo's "M" lines. Edge cases include a load error on the list, which I have to check after recordCount(), and an empty lines file, which must not be mapped. Rows that give no goods line are marked with a sentinel length.